The main window builds its controls in code. Their positions are hard-coded pixel rectangles, computed by hand and spread across several source files: the title row, the toolbar rows, the canvas, the readout rows and the strip. This makes the layout hard to read or adjust. It also invites the files to drift out of step. The window's controls and their geometry should be described in one place. The window should look and behave as it does today.

Right now the main window's constructor resizes to fixed layout constants and calls CreateControls. That function places its own buttons by literal rectangles. It also calls CreateCanvas with a rectangle, and CreateCanvas carves out the tool column width and two readout rows after creating the paint area. CreateCanvasReadouts then divides a row into quarters for the zoom list and the three status texts, and puts a fixed-width "Pen size" label before the slider. So geometry, widget creation and signal wiring are tangled across three files, each with its own private constants. I will split each step in two. Creation and placement come from a window layout table, reached through a static Layout() accessor. The window takes its size from Layout().PixelSize(). Only the custom widgets, such as the canvas, the strip and the menu placeholder, still need a factory hook. Icons, menus and signals move into SetUpControls. CreateCanvas becomes ConnectCanvas, and CreateCanvasReadouts becomes ConnectCanvasReadouts. These only wire things up on members the table has already created.

The rest of the code depends on those members, so each one needs a look: m_canvas, m_zoomList, m_penSizeSlider, m_statusTexts and m_menuPort must be assigned before SetUpControls runs. The minimum size and the anchors must survive the move too. The tool buttons still take a column origin. A test should check that every control ID ends up with the same geometry as before, at both the layout size and a grown window.